The test driver cannot yet press a key such as Ctrl+C, Escape or Down in a control, read the tooltip a tree item shows, or double-click a list row. Without these, tests cannot check key bindings, cut-off tree titles or opening a list entry by double-click.

The driver header already covers typing text, pasting, Return, clicks, right clicks, selecting tree items and list rows, and choosing combo entries. It still lacks three things. There is no general key press, which the new key events (Down, Copy, window Key bindings, Return and Escape buttons) need. There is no way to read the tooltip shown for a cut-off tree title. There is no double-click on a list row to raise DoubleClick. I declare all three next to the functions they resemble.

Key presses reach only the active window. So PressKey activates the control's window, waits until it is active, and gives the control the focus, as a user would. It parses a portable key string such as "Shift+F3" and presses the first combination. If the window never becomes active, it returns without pressing anything.

TreeItemToolTip first hides any tooltip still showing and waits for it to go. Otherwise a stale tooltip could be read back. It returns "" when no tooltip shows.

DoubleClickListRow sends press, release, double-click, release, which is the order in which the desktop delivers a double-click to a widget.

The tests pin down the following. A tree item shows its whole title as a tooltip at width 100 and none at width 300. A first Down key in a list selects row 0.